The spike room and the tunnel each repeat the same steps to add the blurred glow over the whole frame, and both hard-code 800 by 600. I want that overlay shared by both scenes and the frame size taken from one place, so the two cannot drift apart.

Today blurGlow only fills the 128 by 128 corner texture. Each scene's drawOverlays then does the same work itself: it turns on blending, turns off depth test, sets the additive blend and full white, begins an 800 by 600 ortho, draws the glow quad, draws its own pictures, ends the ortho and restores state. The glViewport calls also use 800 and 600 as literals. I am moving the glow-over-frame step into the glow module as a begin and end pair. A single all-in-one call would not work, because the spike pictures and the tunnel's text and bars must be drawn inside the same ortho and blend. The begin call leaves that state open for the scene, and the end call closes the ortho, turns depth test back on and turns blending off. Size comes from kFrameWidth and kFrameHeight in core/show.h. I also update the header comment, since the module now does draw over the frame.

The tunnel keeps enabling lighting before the overlay and disabling fog after it. Its thresholds become named constants with the same comparisons, >= 12.5 and > 25.3. In addGrowingCopies I replace the float-accumulating loop with an integer count of kPasses, because summing a float step can add or drop a pass. A test should check that exactly kPasses copies are drawn. It should also check that after endGlowOverlay depth test is on and blending is off.